The signal measurement is only refreshed at the very end of block processing, after training, decisions and message decoding. It belongs with the other per-block front-end results, such as the Doppler estimate, so that it is produced together with them and does not depend on the decoding stages running. Measured values and the measured samples must stay the same.

Today `DecodeBlock` ends by calling `MeasureBlock` on `dsp.basebandSignal + 2 * HALF_FRAME_SAMPLES` with `dsp.framePos`, then copies `dsp.measurementState->result` into `dsp.measurement`. Nothing in that call uses decoder output: it reads only the baseband buffer, the frame position and its own state. That makes it an odd fit next to the DFE-gated `DecodeMessage` call. `FrontStages` already produces the per-block quantities that describe the incoming signal, such as `dopplerHz` and `displayDopplerHz`. I think the measurement belongs there, so it is computed at the same point in the block as those and does not depend on whatever control flow happens in the later stages.

I will put the call and its comment at the end of `FrontStages`, after the Doppler update, and keep the same pointer offset. The comment says derotation reaches index 1022 at most, while the measured region starts at 2 * HALF_FRAME_SAMPLES. If that offset is 1024, which is probably the case, measuring earlier reads the same untouched samples. Still, I need to check whether `TrainAndDecide` or `DecodeBlock` writes into that upper half, and whether any code between the two stages reads `dsp.measurement` and expects the previous block's value. A test should feed a fixed block sequence and check that `dsp.measurement` matches what it was before the move, including blocks where `dfeEnabled` is off.